Parts of the simulator and its tests don't match the project's formatter style. Lines are wrapped or joined in the wrong places, include order is off, and trailing comment padding is inconsistent. Reformat to the configured style so later diffs stay focused on real changes. Behaviour must not change.

In this file, two statements are broken against the formatter's column limit. The WaitOn call in LocalLine::WaitReadable runs past the limit on one line and should wrap its predicate lambda onto a continuation line. The EV_RXFLAG check in PeerWrite is split over two lines even though it probably fits on one. The logic stays identical: the same predicate on toPort_, hungUp_ and attached_, the same std::find on dcb_.EvtChar, the same events mask. So this is whitespace only.

I'm reformatting with the project's formatter rather than by hand, so the sibling files come out consistent too. Those changes are the sorted sim/ includes, the sim/Wire.h include moved to the top of the header, the one-line InProcessLine::Write, and the realigned trailing comments and rewrapped lambdas in the tests. I won't touch semantics anywhere. No new test is needed. The existing LocalPort and InProcessLine tests should pass unchanged, and a formatter check over the tree should come back clean.